Kesto's collector list loses or garbles names along several paths. Dropping a FIFO or device as a list file can hang the program. Bytes that are not code page 932 turn a line into some other file name. Folder walks take in names that are not valid text. Copy, cut and drag send names containing line ends as broken lines, and cut removes them anyway. A failed write to the output list can leave it truncated. The pasted text's last unterminated piece disappears without any sign. Lists should only hold names that will come back as themselves, and the old output file should stay whole on failure.

Today DropFile opens the path with QFile after a folder check and calls readAll. That is fine for a regular file. A FIFO blocks until a writer appears, though, and a device may never reach its end, so dropping one freezes Kesto. The text is then decoded from code page 932. Every closed line except ";" comments goes into the list, even when decoding produced U+FFFD for bytes that are no character. That line then names a file that does not exist, or names a different one. I want DropFile to read only regular files, and only up to a bound. Form1::kMaxListFileBytes is sized as the list limit times the longest path plus its line end. Lines holding the replacement character should be left out and counted in leftOut_, so they can be reported once afterwards, and DropFile should return whether everything was taken. The fs::readRegularFile check result needs a readable reason. I map each FileCheck value to a message: missing becomes ENOENT through strerror, and folder, non-regular and too-large each get their own Japanese text. I capture errno straight after the call, before anything can overwrite it.

The folder walks get the same rule. fs::subFolders and fs::folderFiles take a pointer to leftOut_ so they can count names that are not valid in the file system's encoding rather than returning mangled QStrings. The engineer has to update those signatures and their callers together.

selectedText currently joins every selected row with CR LF and is const. A name that itself contains CR or LF splits into two lines on the receiving side. Ctrl+X makes it worse, because it then removes everything selected, including what did not travel intact. I walk List1.markSelected() instead. Items with a line end are held back, and the rest are sent, with their persistent marks collected so that cut and drag remove only what actually went. When the caller wants the held marks, it reports them itself. This matters for drags, because messages have to wait until the drag ends. Otherwise reportHeldBack reports them right away. The trailing extra CR LF now depends on whether any text was produced, not on whether any rows were selected.

addTextLines silently drops an unterminated last piece. It should return false in that case, and optionally fill a per-line "taken" vector, so that a drop from this window onto itself can remove only the lines that were really appended. closedLines and endsOpen become Form1 members so that both paths and tests share them.

For writeOutputFile, opening with Truncate destroys the old file before the write can fail. I refuse targets that are not regular files, since a FIFO or device is no list to replace. I hand the bytes to fs::replaceFile, which writes a new file beside the old one and swaps it in. The message then says the original is untouched. I also add listLineProblem, which explains why a name written as a list line would read back differently. The reasons are: it has no code page 932 round trip, it contains a line end, it starts with ";", it contains a drive "\\\\" that repairDrivePath would change, or it contains a comma, leading or trailing blanks or a leading quote, which Tavlo's comma-separated parsing would alter.

Tests should cover these points. A FIFO is refused, and an oversized file is refused. A line with invalid bytes is counted, not appended. Walks skip names that are not text and count them. Replacing a file leaves the old content when the write fails. addTextLines reports an open end and fills taken correctly. Each branch of listLineProblem should be pinned as well.